Every chat line checked by animalSays runs zv_SanitizeClientText again on each of the animal's three sayings, even though a saying only changes when the animal is set up. The cleaned sayings should be worked out once per animal and reused. What gets matched and what gets said must stay exactly the same.

Today animalSays builds an array from getSay1..getSay3. It checks the incoming text against each saying, raw and sanitized, with compareCase. If neither form matches, it draws r and sanitizes the chosen saying again to build the "say " command. That is up to four zv_SanitizeClientText calls per message, and all of them repeat work that depends only on the animal. The clean fix is for Animal to sanitize in its setter, next to say1..say3, and store the results in an array with a const getter. Keeping a cache in FilterManager would instead need invalidating whenever an animal changes. The Animal header now needs EngineAccess.h for the sanitizer. The default values have to match the "NONE" sayings.

The selection rules must hold. r is 2 or 3 picks that saying, and anything else, including count 0 or less (no draw, r = 1), picks the first. Raw sayings are still compared as well as cleaned ones. A test should pin down that text equal to either form of any saying returns false without a command. It should also check that the command text matches the old sanitized output for each r, and for a default-constructed animal.